After a firmware download, the segment pauses the thread for the sensor's restart with a blocking process delay before reading back the firmware version. That pause holds up the calling thread and ignores whatever else the request path has queued for the sensor. The sensor's restart rest should be owned by the request path, so anything that goes to the sensor next waits for it.

In Segment::download the BlockingRequester is built plainly on device_->requestRunner(). Once the download succeeds, the code calls basekitProcessDelay(kRestartPauseMs) and then reuses that same requester to read field::kFirmwareVersion. That is the only reason the file includes basekit/message_dispatch.h. The delay is a bare sleep in this thread, and it protects only the read that follows it here. If any other request reached the sensor while it was restarting, nothing would hold that request back. The rest belongs to the sensor, not to this one reader. So I give the download requester a sensorlink::RequestPolicy whose rest is kRestartPauseMs, and the request path applies that rest after the download, before whatever goes to the sensor next.

The version read then goes through a fresh BlockingRequester with no policy. It waits for the rest because the rest sits on the request path, not because this read's owner sets it. Reusing the download requester would tie the read to that policy and blur whose rest it is. With the delay gone I can drop the message_dispatch include. I should still check that RequestPolicy really applies the rest on the runner before the next request, whoever sends it. I also want to know whether it applies when the download fails or is abandoned. A test should pin down two things: a request sent right after the download waits at least kRestartPauseMs, and the version read still reports or leaves the version unknown as it does today.